A correct sign-in currently wipes the client's record of failed sign-ins. Someone who knows the password of one account can therefore sign in with it between guesses at another account and never hit the growing waits. Failures should stay counted until the client has been quiet for a quarter of an hour.

SignInThrottle counts wrong passwords per client. A few failures are free, and after that each one returns a wait during which the client's credentials are refused unchecked. When AuthenticateRequest accepts a user, RequestHandler::SignIn calls signIns_.Succeeded(client), and that erases the client's entry. This is the cause: any correct sign-in resets the count, so an attacker holding one valid account can alternate a real login with guesses at another account and stay inside the free failures indefinitely. The throttle already forgets a client that has been quiet for a quarter of an hour, and an existing test covers that, so the natural fix is to rely on that alone. Keeping Succeeded and limiting what it clears, for example per account, would need the throttle to know users, and the class works only with client addresses.

I am removing Succeeded from the class and the header, dropping the call in SignIn, and rewriting the class comment to say that a right password clears nothing. The test that reset the count through Succeeded loses those lines. A useful test would check that failures stay counted after a correct sign-in. The owner signing in from another address is still never held up, because the waits are kept per client.